The ticker sources and their tests do not follow the project's current formatting style. Several calls in the strip drawing code run past the line-length limit, and the headers and tests differ from the style in include order, brace placement, braced-list spacing and continuation indentation. Running the formatter over these files today would rewrite them, so style noise gets mixed into unrelated changes. These files should be brought into line with the configured style so the formatter leaves them untouched. There must be no change in behaviour: every call, argument and value stays exactly as it is.

In the strip drawing code, several `picture.DrawText(...)` calls are too long for the line limit. One is in `measureX`, and others are in `drawHorizontal`, in the untimed block of `drawVertical`, in the `ruledEntry` lambda and in the to-do branch. Each builds a `StripPicture::gdiRect` and passes `CalcSingleLine` or `CalcWordBreak`. Some are one overlong line. Others break right after the `=` and put the whole call on the next line. The style wants a different break, so the formatter would rewrite each of these. This is a layout problem only. Nothing in the drawing logic is wrong.

Two layouts come up, and I'll let the formatter choose between them per call. Where the call's arguments can start on their own line, it breaks inside the call, right after `DrawText(`. This happens in `measureX`, for `measured` in `drawHorizontal` and in the to-do branch. Where the call fits on one continuation line, it breaks before the `=` instead, so the operator leads the next line. This applies to the untimed-block and `ruledEntry` measurements. I could force one layout for every case by hand, but that would fight the tool and come back on the next run. The aim is output the formatter treats as already formatted. The tokens must stay the same: the same `gdiRect` bounds (`Margin, 0, right, 10`, `Margin, y, right, y + 10`, `indent, y, right, picture.ScaleHeight()`) and the same flags.

The same style pass also has to cover the related files. In the tests and in the `ScheduleSource` header, the class opening brace moves onto the class line. Braced initialiser lists get inner spaces, as in `{ { 16383, false }, { 16384, true } }`. The constructor's member initialiser list breaks onto its own line. Continuation indents shrink to the style's fixed step. Each test's own header goes first in its include list, followed by a blank line. The system includes merge into one sorted block, so `<gtest/gtest.h>` sorts between `<cmath>` and `<vector>`. Include order can matter in principle, but these headers should each be self-contained, so reordering them should not change the build. I still need to confirm that by compiling.

No new test is needed, because nothing about behaviour changes. The existing strip drawing tests should still pass as they are, with the same rule rows, heights, long-strip threshold cases and check box sizes. The schedule source tests should also keep their expected items and captions. Beyond that, the real check is that a build succeeds and that a second run of the formatter over these files produces no further changes.